When the editor runs inside a host's run loop, it keeps a periodic timer registered with the host even when nothing on screen is changing. The host therefore wakes the editor every interval for nothing, which wastes CPU in every host that embeds an idle plug-in window. The timer should be present only while frames are actually due. During an animation it should stay registered rather than being re-registered on every frame, and it should be stopped once the animation ends. The host-loop test should check all of this, not only that painting and clicks work.

The fake host in this test, FakeHostLoop, is too simple to catch the idle timer. RunUntil takes its tick schedule from a local nextTick computed once from mInterval, so a later StartTimer with a different interval, or a restart, does not move it. It also wakes up every interval whether or not a timer is registered. StopTimer only clears mOnTick, and the loop then keeps advancing nextTick and waking anyway. As it stands, the test cannot tell a backend that stops its timer from one that never does, and it cannot count registrations.

I want the fake to behave like a real host. StartTimer records the next tick time as now plus the interval, stores the callback, and increments a start counter. RunUntil then sleeps in poll until the earlier of that tick and the overall deadline, but only if a timer is live. Otherwise it waits for the descriptor or the deadline. Taking the minimum with the deadline also keeps poll from running past the limit. One subtle case needs care: a tick can call StartTimer or StopTimer from inside itself, which would replace or destroy mOnTick while it is executing. So I copy the function before calling it. I add small accessors, Ticking and Starts, and a RunFor helper that just runs the loop for a span. The limit becomes milliseconds so the test can run for short stretches like 300ms, and the existing 5s waits become 5000ms.

To drive an animation I extend TwoColours. It gets a framesToAnimate counter that its NeedsRedraw override reports as needing a redraw while the counter is positive, and a paints counter. Paint increments paints and decrements framesToAnimate, never below zero. This behaves like a control that asks for another frame each time it is drawn, which is exactly the pattern that should keep one timer registration alive across frames.

The new checks follow the existing click test. First, after 300ms with nothing dirty, the host must have no timer. Then I set 30 frames, mark the control dirty, and run until the counter reaches zero, followed by another 300ms. I require that the animation finished, that at least one registration happened, that registrations times five does not exceed the frames painted, and that the timer is off again at the end. I deliberately avoid asserting exactly one registration. A host that ticks late could make the backend decide nothing was due and restart later, and that is acceptable. What must never happen is one registration per frame. I also print the frame and registration counts so a regression is easy to read.

The test only pins the behaviour. The X11 backend's external-loop path still needs the real work: stop the host timer when nothing needs painting, start it when something becomes dirty, and keep it running across consecutive animated frames. I still need to look at how dirtiness reaches the backend while it is idle, since without a timer the only wake-up is the X connection. Any other wake-up the backend needs would probably have to arrive through a watched descriptor rather than a poll.

The VST3 side moves in the same direction. Its idle work is being woken through a descriptor on the host's run loop instead of a fixed timer, and its tests are changing to expect descriptors and an empty timer list. That matches the goal here: an idle editor should leave the host nothing to tick.